The reference responder frames a student PC's bytes with its own private framer, not the way the console's control channel does. So tests against it can disagree with the real console on split or paused messages and on typing records. It should frame exactly as the console does, including a grace period, so that its answers match.

Today ReferenceResponder gives each peer a ResponderFramer built from settleMs and capBytes. It feeds that framer from readyRead, treats its overflow as an oversize close, and drops the peer on the socket's disconnected signal. The framer is a separate copy of the control channel's logic. It knows nothing of record field counts or a grace period, so its view of where a message ends can drift from the console's. I'd rather reuse the console's ControlConnection with ControlMessage::framingRules. That way the responder is measured against the same rules, instead of fixing up the private framer. framingRules takes a shared codec, so m_codec becomes a shared_ptr, and Options gains a grace interval that defaults to 2000 ms and is passed in StreamLimits along with settle and cap.

A record-fields callback tells the rules how many fields a typing record needs. A record shorter than two fields asks for 2. A non-OA_Keyin mode returns 0, which means refused. TestScore needs kTestRecordFields; anything else needs kPracticeRecordFields. Peer now holds a connection instead of a socket and framer. Drops come from the connection's bufferOverflowed, peerClosed and socketFailed signals, and handle() has to stop checking peer->socket. The header's forward declaration changes from ResponderFramer to ControlConnection. Tests should pin down that a message arriving in two pieces with a pause inside the grace period is answered once, and that an oversize flood still closes the connection.